When the program ends and some sound mixer settings cannot be restored, the user is never told on screen, and the exit status does not reflect it. The user should get a warning box listing what failed and a non-zero exit status. No box should appear when a signal ends the program.

Today the mixer levels are written back on the way out, but whatever `RestoreMixerLevels` reports is thrown away. That happens in `RunProgram` after an early end during `Form_Load`, and in `ErrorReport::Report`. The returned status is only `end.Status()` or the event loop's result. So a partial write-back ends quietly with status 0. I give `ProgramEnd` a `Signalled`/`BySignal` pair, set it in `ZelmainForm::WatchExitSignal` before running `mnuFileExit_Click`, and add one shared `ShowWriteBackProblems` that does nothing for an empty list. The box goes there and not in every caller, so both `ErrorReport::Report` and the shell use the same text.

`WindowShell` needs `AudioOperations` to collect the problems in `EndProgram`. It shows the box unless the end came by signal, then ends with 1 if anything failed. The comment there assumes the quit sequence has already written the levels back; I should confirm that, and confirm that `RestoreMixerLevels` returns the problem list and prints each line to stderr. At its end, `RunProgram` calls `RestoreMixerLevels` once more on every path. That covers a signal during start-up, and any remaining problem turns the status into 1. Tests should cover: a failed restore gives status 1, a signal shows no box, and a clean restore keeps the original status.